The drop kind that `onDrop` receives is a bare `std::int32_t`. Any integer can be passed, and overrides can compare it against anything. The drop kind should be a strongly typed enum in the view and frame interfaces, so that misuse fails to compile. Callers and tests need updating to match.

Today `GuiDropKind` is a plain enum with an `std::int32_t` base. `GuiView::onDrop`, `GuiFrame::onDrop` and the overrides in tests all take the kind as `std::int32_t`. The enumerators therefore leak into the enclosing scope and convert to integers without a word. The recording test view also stores `lastDropKind` as an int that starts at -1 to mean "none yet". I want the enum to become an `enum class` and the signatures to take `GuiDropKind`. That way a stray integer or a wrong constant is rejected at compile time. Keeping the `std::int32_t` base leaves the underlying values 0 and 1 unchanged.

Scoping means every bare `DropKindText` and `DropKindFiles` has to be qualified. That covers the Windows drop target's deliverText and deliverFiles, the recording view's onDrop, the windowless-frame tests, the drop-on-frame tests and the default-view test. The -1 sentinel can no longer be a kind, so the recording view holds a `std::optional<GuiDropKind>` instead. The existing tests should keep pinning down routing: focus blocking, point hit-testing and acceptance. They should also check that the recorded kind equals the right scoped enumerator for text and for files.